The splash window shown at startup is a bare borderless panel. It shows only the device progress bar and the device label, and nothing says who makes the program or which program and version is starting. The splash should name the manufacturer and show the program name with its version, so users can tell what is launching.

Today the fStartbild constructor makes the form borderless and sizes it to 7020 x 4935 twips. It places Progr_Geraete at top 4200, hidden, and lblGeraet at top 3900. Those two controls are lent to the device search of the selection window. Nothing else sits on the form, so the upper part of the splash is empty. I will add two labels as public members next to the existing ones: lblFirma for the maker and lblProgramm for the program. Like the others, each is built with its control name and is placed in the constructor.

The captions come from the constants in identity/PlugInIdentity.h. I use kManufacturerName for the maker, and kProjectName with "  Version " and kPlugInVersion for the program line. Hard-coding the text would drift from the real identity. kProjectName is probably a C string, so I wrap it in std::string before concatenating. The labels go at tops 1500 and 1980, with the same 240 left and 6540 width as the existing controls. That keeps them clear of the device rows below. A test should check both captions and confirm the progress bar stays hidden.